Message files translated into a non-UTF-8 encoding print as garbage when the user's terminal uses a different codeset, and there is no way for a translator to say which encoding a file is in. It should be possible to put a first line "# encoding: NAME" in a messages file and have its texts shown in the locale's codeset, with missing characters approximated or shown as "?". Diagnostics also need a reliable way to tell printable host characters, and how many columns they fill, from control or undecodable bytes. Then source and caret lines line up, and long arguments are cut between whole characters instead of in the middle of one.

Today this file only knows how to turn host multibyte text into UTF-16 and back. decodeNativeCharacter runs mbrtowc under the locale's codeset, and the plain C locale reads bytes as ISO-8859-1. Nothing here answers "is this a printable character and how wide is it?", and nothing converts text from some other named encoding. As a result, a messages file written in, say, ISO-8859-1 is parsed and printed byte for byte. On a UTF-8 terminal that is mojibake. The diagnostics code has no good basis for laying out the source line either: a stray 0xE9 under the C locale currently comes out as "\uffe9", and a control byte has no defined rendering.

For the diagnostics side I want a small query, printableNativeCharacter. It returns the byte count of one printable character and reports its terminal columns. ASCII goes through isprint. Under the plain C locale anything above 0x7F is not printable, because that codeset has no such characters, so the caller escapes it as "\xe9". Otherwise mbrtowc and iswprint decide, and wcwidth gives the width. A negative width falls back to one column so the caret never drifts backwards. A return of 0 means undecodable, a NUL, or a control character; the caller shows its escaped form.

For the messages file, the file's encoding is generally not the locale's, so mbrtowc cannot decode it. Routing it through the existing UTF-16 helpers would not help. iconv is the natural tool: open from the declared name to hostCodesetName() with "//TRANSLIT", so a character the codeset lacks becomes its nearest form. If iconv_open fails, return null and the caller keeps the bytes unchanged. Under the C locale, also return null, since there is nothing above 0x7F to convert to. nl_langinfo can return null, so I default to "ANSI_X3.4-1968". To avoid a pointless conversion when the declared name is the host codeset spelled differently, sameEncodingName compares case-insensitively and skips '-' and '_', so "UTF-8" and "utf8" match.

The conversion loop has to be careful. I start with four bytes per input byte plus 16, and always keep one byte back for the NUL. On E2BIG, or when fewer than two bytes remain (enough for a '?' and the terminator), I double the block with realloc. If realloc fails I free the old block, and after iconv_close outOfMemory stops the compile. Any other failure is an invalid or incomplete sequence: I write '?' for its first byte, step past that one byte and carry on. That means a truncated file still yields text.

Other pieces have to follow. The header declares the four functions. The message file reader needs to recognise "# encoding: NAME" on the first line, skip conversion when the name matches the host, and replace its buffer with the converted one. Diagnostics needs to use the printable query for source lines. It also needs to cut overlong arguments at a character boundary with a "..." mark, leaving room for the text after the argument where possible.

Tests should pin down several things. A C-locale source line shows "\xe9t" with the caret shifted to match. A control byte appears as "\u0001". A cut argument under a UTF-8 locale never splits a two-byte character. An empty message text says only the key. For conversion, a declared encoding yields host-codeset text, a same-named encoding is left alone, and an unknown encoding leaves the bytes untouched.